Building a dive's summary walks every sample in the log and rebuilds each one in full from the column store. The summary reads only a dozen or so fields: status bytes, pressure, setpoint, CNS, OTU, cell readings, conservatism and a few others. Rebuilding the whole sample costs more than the summary itself, so opening long logs is slower than it needs to be. Callers that read only a few fields should be able to walk the samples and pay only for those fields. The values they get back must stay exactly as they are today.

Today ForEach calls Begin on the first sealed sample. Begin decodes the whole sample with Get and then sets up the sweep over every column in m_arColumns. Constant-width columns are skipped. The rest are split into the every, changing and next lists. Step then brings each followed column up to date for every sealed sample. So the work per sample grows with the number of non-constant columns, whether or not the callback reads them. PassOverSamples goes through m_arSamples this way and touches only a small part of each sample.

I'll let Begin take an optional list of column indices, named `only`, and follow only those. Get still fills the full sample once, so every field not in the list keeps the value it had at sample `first`. The existing ForEach and the new ForEach that takes a column list both pass through a private Walk, so the sealed and open paths stay the same. I won't make callers give column numbers, because the layout is private. Instead ColumnsOf takes byte ranges inside a probe sample and returns each slot in Layout().slots whose offset and size overlap one of them. This way a whole array such as m_dC1Cell picks up all its element columns, and a field split over several slots is also covered. The result comes out in increasing column order, which is what Begin expects. Begin skips any index at or past the column count so a bad entry does nothing. Callers can build the list once, as a static.

In PassOverSamples the for loop becomes a lambda, so continue becomes return, and <vector> needs including there. I still need to check that SetAlarms and GetDepth read only fields in the list. If they read anything else, they would see stale values from the first sample without any warning.

The test should use a filled store whose last sample is still open. It should start from 0, from near the end, and from the last index, ask for an end past size(), and check that the chosen fields, including an element of a whole-array field, match what went in. It should check that m_dTime stays at the first sample's value for sealed samples, that the visit count is right, and that the column count for the chosen fields is what the layout gives.